The figures tool and the end-to-end test each build their own private desktop for the built program. Each sets up a temporary home, a private PulseAudio server with a "Desk" pipe microphone fed a noisy voice, the virtual microphone installed by scripts/virtual-mic.sh, Xvfb, a session bus and a status-notifier host. The two copies are long and can quietly drift apart. If they do, the figures stop describing the same setup the test checks. I want both to share one setup, so a fix or change to the desktop reaches both. The figures the tool prints should not change.

Right now the figures tool's `Session` does all of this setup itself. Its constructor makes a `vornix-figures-XXXXXX` folder with `config`, `runtime` (mode 0700) and `home` under it. It starts PulseAudio, loads a `module-pipe-source` named `desk`, makes it the default source and runs `virtual-mic.sh install`. It then starts a feeder thread that writes 480-sample blocks of `NoisyVoice` into the fifo every 10 ms. After that it launches Xvfb with `-displayfd`, then `dbus-daemon --print-address`, reading one line back from each, and creates the `StatusNotifierHost`. `start()` builds the program's environment by hand: DISPLAY, the bus address, PULSE_SERVER, the XDG folders, HOME, LANGUAGE=en and an empty WAYLAND_DISPLAY. The destructor tears everything down in a careful order.

The end-to-end test repeats nearly the same code. It adds a quiet null sink and a "Headset" remap source. That is the real problem: two hand-kept copies of one environment. A change to one, such as a new helper, a different module or a fix to the feeder, will not reach the other.

I am moving the setup into one shared class next to the e2e helpers, `ProgramDesktop`. Its constructor takes a folder-name prefix plus extra modules, which are loaded after "Desk" and before the virtual microphone. That lets the test keep its null sink and headset while the figures tool passes nothing. I prefer this to having the figures tool include the test fixture, because that fixture is tied to gtest. It is also cleaner than a pile of free functions, because the desktop owns processes, a thread and a folder whose lifetimes must end in order. The class also owns `start_program`, which stops the program, forgets the registered icon and starts it again. That matches what `Session::start()` did by hand with `program_.reset()` and `host_->forget_item()`.

`Session` then becomes a thin wrapper over `desktop_`, still named "vornix-figures". There are a few details to watch. `start()` now calls `stop_program()` before taking `begin`, then `start_program()`. Forgetting the icon moves inside the timed window, where it used to come before it. It should be cheap, but it is worth confirming it does not touch the bus in a way that skews the start-up figure. The `const` members `card_shown`, `cpu_percent`, `per_process`, `pss_mib` and `processes` need const access, which `display()` and the const `program()` overload provide. `host()` is non-const, and only non-const members use it. The new destructor must keep the old order: the program first, then the feeder stopped and joined, then host, bus, Xvfb and server, and the folder removed last. I still need to check that in the implementation. I also need to check that `program_environment()` produces the same variables as before, and that the Xvfb screen stays 1920x1080.

Other code has to change too. The e2e test drops its own copy and uses the class, with `kScreenWidth` taken from `ProgramDesktop`. The figures tool's build has to compile the desktop's source file and define VORNIX_PROGRAM and VORNIX_SOURCE_DIR, since the header says it depends on both. The now unused includes in this file go away: fcntl, sys/stat, atomic, processes, status_notifier_host, noisy_voice and sound_server.

For testing, the end-to-end test should pass unchanged on the shared desktop, still seeing Desk, Headset and the virtual microphone. The figures tool should still start the program and find the card. It should still quit through the "Quit Vornix" menu entry and reach "Vornix - On", and its start time, CPU and PSS should be of the same order as before. Neither tool should leave its temporary folder or child processes behind.